The UI test that drops 20000 slow paths on the list can fail even when the program behaves correctly. It waits for the progress window to show "ファイルを確認しています（", then reads the caption again for its messages and for the " / 20000）" check. By then the examination may have moved on, so the checks can judge a different caption than the one that satisfied the wait, and the count failure says nothing about what the caption was. The checks should judge the caption that was actually seen and report it whenever they fail.

Right now the test posts WM_DROPFILES with the slow drop and pumps until the progress window is visible and its caption starts with the examining text. The predicate reads `Caption()` inside the pump, but the failure message builds its string with a fresh `Caption()` call. Then the " / 20000）" check calls `Caption()` again. The examination runs off the window's thread with a 1ms delay per path look, so the caption keeps changing. A third read can see a later caption, or none at all once the window is hidden. The failure text can also describe something other than what the predicate judged, and the count check has no caption in its message.

My fix is to keep a local `std::string caption` and assign it inside the predicate on every pass. After that, both `Check`s use that string. The shown check now takes the `PumpUntil` result as a bool and reports the last caption seen. The count check tests the same caption that met the prefix and appends it to its message. I prefer this to adding a retry or a second `PumpUntil` on the suffix. It ties the two assertions to one observation, which is the fact being claimed: the progress window showed this caption, with this total. If the wait times out, the message shows the last caption the loop read, which is the most useful thing to report.

In the same test, the progress accessor and the `IsExamining()` calls go through `form` rather than `window`. This covers the checks before and after Escape, and the later wait on the confirmed entries after IDM_SELECT. I need to confirm that `form` is declared and in scope at each of these places. `window.Control(...)` still serves the list and the checkbox.

The test should still require that a click on the checkbox is taken mid-examination. It should also require that Escape ends the examination within its timeout, and that the caption starts with the examining text and ends with the dropped count. Other changes being made alongside this one affect Windows paths and volume naming. They do not touch this UI logic, though they are probably part of getting the suite to pass on Windows.